The menu-parts tests build one process-wide set-up with its own GL ES context, driver, design tables and a single menu manager that starts only once. That breaks when other menu tests, such as the camera tests, run in the same binary, and state leaks from test to test. Each test should get a freshly started menu manager, and the suites should share one context.

Right now `world()` creates a GL ES context outright, builds a `COpenGLESDriver`, loads `PyDataArrays`, switches to string pack 0, wires the shell and touches `MenuManager::GetInstance()`, all behind a `Ready` flag. `startMenus()` caches its result in a static, so every test after the first inherits a manager that earlier tests have already changed. The other menu suites need a context too, and making a second one would end the first. So this set-up cannot live beside them, and any test that resets or mutates the manager contaminates the ones after it.

I'll shrink `World` to what is truly process-wide: the files, the strings and the shell. The context goes behind a guard that reuses any existing one. Suite-level `SetUpTestSuite`/`TearDownTestSuite` take over the tables. Since another suite may have switched packs, the strings get unloaded before switching to pack 0. The driver probably moves to suite level as well, which still needs checking against the source. `startMenus()` becomes an uncached run of every start-up step, the re-localisation, the glyph caching and `Reset`, on the test's own manager, which `TearDown` deletes. Tests should show that the menu tests pass when run together with the camera tests in one process, and that each test starts from a freshly started manager.